The tutorial level's hint tests pin only a handful of lines: the first and last line of some lessons and one or two steps of the first. Most of what players actually read, including the missile lesson's lines and the middle hammer lines, could change or be dropped without any test failing. Nothing checks what shows once the index runs past a lesson's last line, or exactly when a fresh line stops blinking. I want every line of every lesson pinned at its index, the behaviour one step past the end, and the 400 ms blink boundary.

The hint test fixture keeps eleven separate string constants, each spelling out one hint line with the leading blanks that centre it. The tests use them to check a few chosen points of the lesson progression. Each lesson is really an ordered list of lines chosen by `level.hintIndex`, but that list exists only as scattered constants. A whole lesson, and every line of it in order, is therefore never checked. That includes lesson 1's "PRESS THE PRIMARY KEY TO DROP A BOMB", lesson 3's right-control line, the hammer explanations and all three missile lines.

Adding more single constants would grow the pile without fixing the structure. Instead I'll hold one table: one vector of strings per lesson, indexed by hint index, with leading blanks kept. The existing names (`kLesson1Step1`, `kLesson4Last` and the rest) become const references into that table. The older tests keep reading as they do, and the text exists in one place only. Two details of the table need care. Lesson 1 starts with an empty entry, because at index 0 it shows nothing. Lesson 6 ends with an empty entry, because after "DESTROY THE ENEMIES!" the hint clears. The table documents the rule the game should follow: an index past the end keeps the last entry.

The new test walks the lessons in order. Before each lesson it clears, cumulatively, the powerups and objects the player would have taken or broken to get there, with one small list of layer, column and row per lesson. Then it forces `level.hintIndex` through every index up to one past the lesson's last line. After each one it runs a hint frame and compares the text with the table, taking the last entry for the past-the-end index. The failure message names the lesson and the index, so a mismatch points straight at the line. The test sets the index directly, so it does not depend on timing.

Because this test sets the index itself, I want to drop the `level.hintIndex = 0` line from the fixture's setup. The level probably already starts at index 0, and the existing blink test's final check that the index is still 0 relies on that. I need to confirm that in the level before removing the line. If the index is not reset elsewhere, I keep it.

The other gap is timing. The existing test covers a new text blinking in its first 400 ms, but not the edge where the blink ends. I'll add a test that takes the first pickup and runs to 4000 ms, where the index has not yet stepped, since stepping needs strictly more than 4000 ms. One more millisecond steps to index 1, and the new text is hidden at once. The steps after that sit just over 100 ms, at 300 ms and at 399 ms, where the text is still hidden with no turn due yet. At exactly 400 ms it shows and then stays steady. The step happens one millisecond into the first frame, so each message reports the time since the step as the running total minus one. After 400 ms the test keeps stepping in 50 ms frames until 4000 and asserts the pixel at (10, 200) stays lit throughout. That pins "less than 400 ms blinks, from 400 ms on is steady" rather than a looser "eventually stops".

`<algorithm>` is needed for `std::min` on the clamped index and `<vector>` for the table. Nothing outside the test file needs to change for the hint coverage itself.